Extracting the two team names from a match statement today needs a whole CResultorEngine, which means supplying an owner object that handles result text and message boxes. Tests need a fake owner and the timing tool needs a silent one, just to run pure text analysis. The result also comes back as one "A vs B" string with an int flag, so callers cannot get at either name by itself. I want team extraction to run on just a statement, a score and a stop-word list, with no UI owner involved. It should return the two names separately, and the report text should stay exactly as it is now.

Right now CResultorEngine::ExtractTeams fetches the stop-word list through StopWords() on every call. It matches candidates against kTeamNamePattern, trims them, filters them, and keeps the two names nearest the score, counting the spaces between them. It then writes "first vs second" into a CString and returns 1, or 0 when it finds fewer than two names or the two names are equal. The method depends on the engine only for the stop words. Everything else about the engine, including its owner, LoadStopWordsFrom and the mutable m_stopWords array, gets pulled in just to run a text search. There is also a CountSpaces member here that I should check for remaining callers. SpacesIn probably covers that counting now, so CountSpaces can go along with its test.

I'm moving the function into a GameAnalysis class, built from a CStringArray of stop words, that holds its own m_stopWordFilter. FindTeams returns bool and fills a TeamNames pair. The " vs " joining moves out into a free TeamsText function, next to the outcome code. That keeps the report format in one place and lets callers read teams.first directly. I could have kept the CString output and only split the class. But then the name-picking logic and the display text would stay tied together, and the benchmark couldn't check for an empty first name cleanly. OutcomeOf becomes static because it never touched engine state.

The selection logic itself doesn't change. The early returns still fire when there are fewer than two candidates, and when the two chosen names are equal. Order is still decided by the name's position in the statement. The filter is now fixed when the analysis is built, so the old test that changed m_stopWords between calls no longer applies and goes away. Stop-word loading moves to a separate LoadStopWordFile that returns the words together with any messages. The timing tool prints those messages to stderr itself instead of going through an owner.

The tests keep a small ExtractTeams adapter that returns 1 and TeamsText, or 0 with teams left untouched. That way the existing case table and the randomized comparison against LiteralExtractTeams still check the exact report strings. The delivered-stop-words test should also assert that loading produced no messages.